The server's routing answers every path over 8 KiB with 414, because std::regex matching recurses deeply and can backtrack exponentially on some patterns. Long paths should be routed like any other path, and matching time should stay linear in the path length.

The router compiles ECMAScript patterns with std::regex. lookupRoute refuses paths longer than detail::kMaxRoutedPath and returns Kind::PathTooLong, which the server turns into a 414. The cap only protects the engine's recursion depth. It does nothing about a pattern like "(a*)*b", which can backtrack exponentially on a short path. Raising the cap would keep both problems. Moving the routes to RE2 fixes both: RE2 matches in linear time with bounded memory, so the cap and the PathTooLong kind can go away. A bad pattern then throws std::invalid_argument instead of std::regex_error. Whole-path matching needs ANCHOR_BOTH, and capture groups are copied out of StringPieces. A default route keeps a null pattern.

In this fuzz-style checker, expectedRoute must stop predicting PathTooLong, kMaxPath must go, and the header comment should say that paths of any length are matched. The id pattern "[0-9][0-9]*" uses syntax RE2 accepts. Tests should cover a path with 30000 'a's against the backtracking pattern, a 40000-digit id path, and the exception for an unclosed group.